The console host and the simulator each keep their own list of command words and their own copy of the logic that runs each command's passes. These can drift apart, so a command could behave differently in the simulator than on a real machine. Both should parse the same words and run the same passes.

The options parser in the console host has a private `CommandFromName` table. It maps "check", "fix", "repair", "repair-all" and "strong" to its own `Command` enum. The simulator validates the same words against a separate vector of strings, and the pass sequencing (check, then repair only if faults, then check again for fix) is duplicated in the host's `RunCommand` and the simulator's pass driver. Once the enum and the sequencing move into a shared driver, the host's `Command` becomes an alias of `QV::driver::Command`. The local table then duplicates the driver's word mapping, so I drop it and call `QV::driver::CommandFromWord` from the positional-argument branch.

The error text "unknown command: " plus the word stays the same, and `haveCommand` still guards against a second positional word. `kMode` is not in the word table. It probably comes only from the mode option handled elsewhere in this parser, which needs a check. A test should pin that each of the five words maps to the same command in both tools, and that an unknown word is rejected with the same message as today.